Tiles in this list have a fixed height, 44 px for a title alone and 56 px with a subtitle, and both texts are drawn on a single line. When a title or subtitle runs long, such as an update notice or a translated label, it spills past the tile's edge or overlaps the next tile. Long texts should wrap within the tile's width, and the tile should grow tall enough to hold them. Short texts should keep today's look and stay vertically centred.

Today drawTile fixes h at px(44) or px(56) depending on whether the subtitle is empty. It places the title at lead.y - px(8), or at pos.y + px(10) with the subtitle at pos.y + px(30), all through drawText, which never wraps. Text starts at pos.x + px(72), so anything wider than the rest of the row just runs on. The height is decided from whether the subtitle is empty alone, which means the button and the layout both ignore the real text.

My plan is to measure the text first. The usable width is w minus the 72 px lead and a 12 px right margin, clamped to at least px(40) so a very narrow window never gives a zero or negative wrap width. wrappedTextSize gives the title height and, when there is one, the subtitle height. The tile height is the larger of the old fixed height and the measured text plus padding: 20 px for a title alone, and 24 px for title and subtitle, which includes a 4 px gap between them. Short text therefore keeps the old height. I could instead shrink the font, as the substat card does, but a tile has room to grow vertically, and a readable notice matters more than a uniform row height. Drawing switches to drawWrappedText, passing kBlack explicitly. A lone title is centred on lead.y by its measured height. A title with a subtitle is centred as one block.

I need std::max, so I'll add <algorithm>. A test should check three things: a short title keeps the 44/56 heights, a long subtitle produces a taller button, and a sliver-width window still lays out without a non-positive wrap width.